When front matter uses an explicit key ("? >" with a folded block scalar) and gives that key no value, reading it goes wrong. The text on the next key's line is taken as the block key's value, so the extra entries come out wrong and may not survive a write-and-read round trip. Such a key should read with an empty value, and the following keys should be unaffected, with both "\n" and "\r\n" line endings.

In read_front_matter, each extra pair without its own entry gets its value from the text after its colon. If the pair has no colon, the value starts from the end of the key, pair.key_at.end, and runs to the next line break. A block-scalar key written after "?" ends at the end of its last line. So `from` already sits at the start of the following line, and the search for "\r\n" takes in the whole next line, such as "tags:", as the value. The fix I want is narrow. When there is no colon and `from` is at a line start (and not zero), the value ends where it begins, so it is empty. Keys with a colon, and colonless keys that end mid-line, keep the existing find_first_of path. That is safer than changing how key_at.end is recorded, because other code probably depends on that.

The test should read "? >" with two indented lines, then a tags list and "more: 1". It should check that there are two extras, that the first is the pair ("Two lines\n", ""), and that tags is {"x"}. It should run under both line endings and confirm that write_front_matter and a second read give back the same extras and tags.